Crash reports from native code arrive with frames that carry only raw instruction addresses. The service has no idea which loaded module each address belongs to, what that module's build identifiers are, or where it was loaded in memory. Because of that it cannot symbolicate the stack, and a crash stack is close to useless. Every event that has native frames should also list the modules those frames point into. On Linux that means ELF objects with their GNU build id; on Windows, PE images with their timestamp and size and their CodeView GUID, age and PDB name. Each module should be listed once. Only the file's base name is sent, never its folder.

Right now an event carries exceptions, threads and their stack traces, and each native frame has an `instruction_addr`. Nothing says which module an address falls in. Symbolication on the service needs a `debug_meta.images` list where each entry gives the module type, code file, load address, size and identifiers. This file is the test suite, so my job is to pin down the behaviour of the new pieces: the JSON encoding, the build-id conversion, the lookup from addresses to modules, and the end-to-end crash path.

The build-id conversion is where it is easiest to get something subtly wrong. The ELF debug id takes the first 16 bytes of the build id as a GUID, and the first three GUID fields are little-endian. I'll use a real 20-byte build id and assert the exact swapped result "c0bcc3f1-9827-fe65-3058-404b2831d9e6". I'll add an 8-byte id to show that short ids get zero-padded rather than read past their end. I'll also check that `hex_bytes` round-trips the raw bytes into lowercase hex, since the hex string is what `code_id` becomes.

For serialisation I'll build an event by hand with one ELF image and one PE image. I'll assert the exact `debug_meta` substring. That pins down the field order, `image_addr` written as a "0x"-prefixed hex string, `image_size` as a number, and optional fields dropped when empty: the ELF entry has no `debug_file`, so that member must not appear at all. Using designated initialisers keeps the fixture readable.

The lookup needs a test against the real process. I'll take the address of a local function and of a libc or kernel32 symbol (`getpid` via `dlsym(RTLD_DEFAULT, …)` on Linux, `GetTickCount` on Windows), and add a second address inside the program and 0x10, which belongs to no module. The result must contain exactly two images, in first-met order, each with only a base-name `code_file` whose range covers its address. That covers deduplication and unmapped addresses together. On Linux I'll check the program's build id against what `readelf -n` reports, and skip when readelf is missing or the binary has no build id, because not every build environment has either. On Windows the own-module `code_id` ends in the image size in hex. The debug id has dashes at fixed positions and ends in age 1. `debug_file` is empty because the test build probably writes no PDB; I should still confirm that against the build flags. The expected file names depend on the test target names, so I need to check those as well.

This needs a few includes: `dlfcn.h` on Linux for `dlsym`, and a small constant for the platform's image type so the loop can compare against "pe" or "elf" without more `#ifdef`s.

Finally, the crash-capture test should prove the whole path works. The event sent after a real crash must have `debug_meta`. One of its images must be `brivon_crash_child`, and every frame's `instruction_addr` must fall inside some listed image's range. That last check catches a bug where the client collects images from the wrong set of addresses, or computes `image_size` from only some of the loadable segments. Whatever code in the client fills `debug_images` from the frames still needs a look so that it runs on the crash path too.